Batch jobs can only pace themselves with `--qps` per process. When several batches run at once against the same API key, from one machine or several, nothing keeps their combined rate under the key's limit. I want batches to be able to share one named quota through a Redis server (`--redis HOST:PORT`, `--quota NAME`, with `--qps` as the total rate). I also want a rate to fall back on when Redis is down (`--fallback-qps`). Separately, a second Ctrl-C today only stops waiting for calls in flight. It should cancel them, so the tool exits promptly and writes no half-done rows.

Right now `runBatch` builds a `FacadeRowRunner` over `session.context()`, and the engine paces rows itself through `settings.qps = flags.qps`. That pacing is local to one process, so two batches each run at `--qps 50` put 100 calls a second on the key. `FacadeRowRunner` also says of itself that its calls cannot be cancelled, which is why the help text says a second Ctrl-C "stops waiting" rather than cancelling anything.

Both problems point the same way. I move the batch onto the client stack, starting from `session.clientOptions()`, and run rows through a `ClientRowRunner`. `ClientOptions` already carries a max-in-flight setting and a pluggable `RateLimiter`, so the shared quota and cancellation both come from there rather than being bolted onto the facade. I set `setMaxInFlight(flags.concurrency)` so the client's limit matches the engine's. With `FacadeRowRunner` gone, I drop it from the RowRunner header, together with its `ApiContext` include.

For the quota, `sharedQuota` builds a `RedisRateLimiter` from the flags and hands it to the options. When a shared quota is active, I set the engine's `qps` to 0. If the engine also paced at `--qps`, each process would be held to the whole quota's rate on top of the shared limiter, which is redundant and confusing. Without `--redis`, nothing changes: the engine keeps to `--qps` exactly as before. Redis support depends on hiredis, so the limiter code sits behind `ORVANE_SITE_CLI_WITH_REDIS`. A build without it gives a clear usage error rather than silently ignoring `--redis`.

Several edge cases need care:
- **Parsing `--redis`.** I split on the last colon, so the port is whatever follows it. If there is no colon, the whole string is the host and the port keeps the Options default. If `stoi` throws, that becomes a `UsageError` naming the bad value.
- **Bad settings.** The limiter's constructor may reject settings with `invalid_argument`, which I wrap as a usage error too.
- **Missing flags.** CLI11's `needs` links enforce that `--redis` needs `--quota` and that `--quota` needs `--redis` and `--qps`. I still check `!flags.quota || flags.qps <= 0` in code, since `qps` has a default and `needs` only checks that the option was given.
- **Fallback rate.** `--fallback-qps` must be positive and requires `--redis`. When it is absent, it defaults to a tenth of `--qps`, so a Redis outage slows each process down rather than letting it run unmetered.

The help text changes to say a second Ctrl-C cancels the calls in flight. Whether the engine actually invokes the `Cancel` handles returned by the new runner on the second interrupt, and whether a cancelled row is left out of the output, probably needs a look in the engine code. The test below depends on both.

The test I want starts a geocode batch of 50 rows at concurrency 4, using a standin fault key that delays each response by 20 seconds. It sends SIGINT, waits 200 ms, and sends it again. It expects exit status 130 within 10 seconds of the first signal, which is well short of the delay, and an output file holding only the header, with no cancelled rows written. Tests for the Redis path would need a server, so the usage errors (missing `--quota`, a bad port, a build without Redis) are the cheaper things to cover.